When choosing a company logo in the supplier settings, the file dialog lists names only. The user has to pick a file blindly and only sees whether it was the right picture after accepting. The logo dialog should show the current file's picture beside the list, scaled to the available width with its proportions kept. A damaged picture, a text file with a picture extension, or a folder should leave the preview empty, and special files such as FIFOs must never be read. The signature dialog stays as it is, with no preview.

Today `dialogObrazka` builds a `dialogs::FileRequest` with a title, the image filter, a start directory and `mustExist`. Both the logo group and the signature group in `TfDodavatel` go through it, and the generic file handler turns the request into a plain open dialog. Nothing in the request can say "show a picture". So the logo and signature dialogs look exactly like any other open dialog, and nothing tells the user what a file looks like before committing to it.

I want the decision to stay with the caller. The request gets an opt-in for the preview, the logo passes true and the signature passes false. The dialog code attaches a preview widget when asked. The handler builds a `QFileDialog`, whose own layout is a `QGridLayout`, so the preview can take a new column spanning the rows beside the list. It is driven by `currentChanged`. Listening to `currentChanged` rather than to selection means arrow-key browsing updates the preview, which is how people actually skim a folder. A custom dialog subclass would also work, but it would sit outside the handler and out of reach of the test script that every other dialog already goes through.

Several edge cases matter. A truncated PNG must not leave a broken or stale image, and neither must a text file named `.png` or a folder named `.png`. In all three cases the preview should end up empty. A FIFO named `.png` is dangerous: opening it to decode would block. I expect it not to appear in the list at all, so it never becomes current and is never read. How the dialog keeps it out still needs a look. Scaling has to fill the preview's contents width and keep the aspect ratio, rather than stretching to the box.

The test in the supplier settings tests drives the real dialogs rather than the script. It swaps the handler out with `dialogs::setHandler(nullptr)` and restores it with a scope guard, so `VERIFY_DIALOGS` still checks the script afterwards. In the current logo's folder it creates the following:
- a 300×100 green picture named to sort first, `0a_logo.png`;
- a copy cut to its first 60 bytes;
- a text file;
- a FIFO;
- a folder `zz_priecinok.png`, which lands just before the files.

Inside `whenShown` it finds the `PicturePreview` and the `listView`. It waits until the folder entry is listed, clicks it, and then steps down with the Down key, because the name field keeps the focus. At each step it checks the current name. It then waits until the preview's `decided()` equals that path, since decoding may lag behind the list. Finally it checks whether a pixmap is shown.

For the real picture, the test pins the pixmap width to `contentsRect().width()`, the height to a third of it, and the centre pixel to green. That proves both the proportions and the content. It also asserts the FIFO has no entry in the model. The scope guard rejects the dialog even if a check fails early, so a failure cannot hang the test.

The signature dialog is opened afterwards in a second `whenShown`, which records whether a `PicturePreview` child exists and closes the dialog with Escape. The test then cancels the window. After the window closes, the test compares the count of visited steps with the list, so a callback that never ran cannot pass silently. This also needs `QFileDialog`, `QListView` and the preview header included in the test.